The main window's Run, Load and Save buttons do nothing when pressed. Run should start the simulation from whatever is in the table, including a value still being typed. Load and Save should go through the file dialogs and show problems such as a missing file in the usual error box. A related annoyance: the save dialog offers "*.lmq", and confirming that pattern should not create a file literally named "*.lmq". The runs also need to be repeatable in tests, because each run is seeded from the time of day. The window tests should cover all of this.

Right now WireEvents connects only InfoBtn, CloseBtn and the reset of the table's exit through RunHandler. StartBtn, LoadBtn and SaveBtn have no connections, so pressing them does nothing. The model side probably already has free functions for the run and for the file commands, which would explain the includes of the run driver and the parameter commands. If so, I only need thin member handlers that forward state_ and the window, and three more wire calls so that each one runs inside the catch-all like the existing buttons.

The run is seeded from the time of day, which makes a test's numbers depend on when it runs. Any test that checks cell values after a run would be flaky. I'll keep a clock member that defaults to MillisecondsSinceMidnightUtc and add a setter that tests use to fix the seed. An empty clock falls back to the default, which matches how SetFileDialogRunner treats an empty runner. Passing the clock into StartBtnClick avoids a global override, so tests can't leak a fixed seed into each other.

The dialog problem is in RunLumaqFileDialog. It returns the first selected file as soon as the dialog is accepted. Since save_file_name_ starts as "*.lmq", a user who just presses OK gets a file called "*.lmq". I could change the starting name, but offering the pattern is the expected behaviour, and the test pins that the save dialog starts with "*.lmq". Instead, the dialog should loop. When the chosen file name contains '*' or '?', it reopens in that folder with the pattern selected, and it returns only a real name. The header comment should describe this.

There are a few edge cases. A value typed into the first population cell while the editor is still open has to be committed, and the reset done, before the run starts. Clicking Run moves focus, which fires the exit, so the run starts at year 1 from the typed 5. A second press must step on from year 2 with no new reset. The caption should be painted as "RUNNING" while the run holds the event loop, and the progress bar should be painted at each trial position and hidden afterwards. A negative trial count should give "TProgressBar property out of range." and leave the bar hidden. Loading a missing file should give "File not found.", keep the title unchanged, and still remember the name in the open dialog.

For Load and Save, a scripted runner can record which dialog was offered and with which name. Each dialog should keep its own last name. A cancelled load should change nothing. Save should write the table's texts byte for byte with CR LF endings. Loading 48 lines of 1.5 and 16 lines of 3 gives StartTotal 48 and a first DeathRisk of 30.

For the platform dialogs, a timer can drive the real modal QFileDialog. It types answers into "fileNameEdit" and records the filter, accept mode, file mode, overwrite confirmation and default suffix. It also rejects any message box, so that an overwrite question would show up as a failure. The tests should pin the filter "Lumaq Files (*.lmq)", AcceptSave with no confirmation and no suffix, AnyFile for open, and that confirming "*.lmq" shows the dialog a second time. Saving over an existing file should replace it silently with 64 lines of "0" CR LF.